The sheet benchmark's test file has 500,000 data rows plus five header lines, so its total line count goes past the most the sheet can hold. Its timings then probably cover a cut-short or refused load, not a full one. The file should fill the sheet exactly, so the benchmark measures the largest complete load.

WriteTest builds a header of five lines: the "3\tBench" title, a blank line, the row of C names, the row of u names, and a closing blank line. The data rows come after it. SheetFile asks for 500'000 rows, so the sheet sees 500,005 lines. TSheetBook::Read stops counting once widest times the line count passes its bound. With Read now making two passes, first for the shape and then filling the cells, I want the benchmark to run both passes over a file that fits completely. Otherwise a timing could look faster only because part of the file was dropped. So I ask for 500'000 - 5 rows and note in a comment why the five is there.

While I am in WriteTest, I rewrite the header loop to go over the prefixes "C" and "u" directly. I also end each name row inside the inner loop. The output stays the same, and the code is easier to read. If the header ever gains or loses a line, the five has to change with it. A check worth adding is that the sheet loads every line of this file and that its last data row is present.